The controller test's fakes keep what they record in one form and the test reads it in another. The scripted port stores each write as raw bytes, and the recording window keeps status lines as std::string vectors. Every time a script compares a key, observe() rebuilds text out of these: a join lambda for the status lines and a loop that hex-encodes the writes. This is conversion noise in a test helper. I want the fakes to record directly in the form the comparisons read, so observe() becomes a plain lookup. Script outcomes must not change.

Today ScriptedPort::Write appends the raw bytes to a Frames list, which is a QList of QByteArray. RecordingWindow pushes each status line onto a Lines vector of std::string. The only consumer I know of is Rig::observe(). Before building its key map, it defines a join lambda that converts each std::string to QString and joins them with " / ". It also runs a loop that turns each write into space-separated hex. The "status" and "line2" keys then convert the last element again. So the same translation runs every time a script compares a key, and the storage form earns nothing.

The straightforward fix is to convert once, when the data is recorded. Write will store bytesOf(bytes, count).toHex(' ') into a QStringList, and I'll comment that the list is in hexadecimal. The window will append QString::fromStdString(text) to QStringList line1 and line2. After that, observe() can use line1.join(" / "), isEmpty()/back() for the last line, and port.writes.join(" / ") for writes. The Frames and Lines aliases become unused and I'll drop them. I'll do a quick grep to confirm nothing else in the file still uses them or inspects raw write bytes. If a check needs bytes, it would now have to parse hex, and I'd rather know that before going ahead.

Another option is to keep the raw containers and move the conversions into small named helpers. That keeps a second representation that no check uses, so I prefer changing what is stored. I could also keep std::string and join by hand, but the map values are QString anyway, so QStringList is the natural type.

While I'm here, Read can be tightened. It currently records lastMax, slices pending.first(...) into a temporary, copies it, removes it, and returns the size. I'll compute n as the minimum of max and pending.size(), assigning lastMax in the same expression. Then I'll copy_n from constData(), remove n bytes, and return n. The behaviour is the same: lastMax is still the room offered, at most max bytes go out, and an empty pending or a max of zero returns 0 without touching the buffer. The two bool members can share one declaration.

Edge cases to keep exact: "status" and "line2" must still report "-" when nothing was recorded. "line2s" must still be a count, and QStringList::size() gives the same number as vector size. Hex formatting must match what scripts already expect. toHex(' ') is applied to the same QByteArray as before, just earlier, so lowercase pairs separated by spaces are unchanged. An empty write still becomes an empty entry in the list. No new test is needed, because the existing scripted "=key" comparisons already pin the observed strings. If every script still passes, that shows the recording change is invisible to them, and the Read rewrite is exercised through the existing "lastMax" and receive paths.